Many places look up a group by index into the cluster registry, and each one repeats the same guard by hand: null registry, negative index, index past `g_clusterCount` or past the vector's size. The copies are easy to get subtly wrong and tiresome to keep in step. I want one shared bounds-checked lookup used everywhere, with unchanged behaviour.

In this file, `GroupCell` returns false unless `g_clusters` is non-null and the index is non-negative, below `g_clusterCount` and below the vector's size. Only then does it read the entry and check the cell dimensions. The same four-part check is written out in the drawing code, the colour setter, the camera zoom, the picking code and the context menu. Two files even define their own private helpers for it, `GroupAt` and `Group`. Keeping the copies identical depends on discipline alone.

I plan to put one `GroupAt(int)` in the `objgroups` namespace, in a new Object/ObjectGroups header, and make it return null for any index the registry doesn't cover. `GroupCell` then calls it and keeps its existing null and positive-size test, so its results don't change. The other call sites switch over, and the two private helpers give way to a `using` declaration. Some callers add their own conditions, such as `g_fontLarge` or `g_objGroup`, and those checks stay at the call sites. A test should check that indices -1, `g_clusterCount`, and an index past the vector's size all give null, and that a null registry does too.